A double click on a content-list row opens the market detail only for stock rows. News, forum and stock-pool rows do nothing, even though Enter opens them. Double click should open the same detail Enter does, except for region sectors, so mouse and keyboard users reach the same information.

Right now the Enter branch of `MainFrame::OnCharHook` has its own switch over `listMode`. It opens the market detail, info detail or pool detail with a bounds check, opens the region sector or Guba post, and otherwise speaks the watch quote. `ActivateListRow` repeats nearly the same switch, and `OpenSelectedListItem` handles only `listMode == 0`. With three copies, the double-click path fell behind.

I'll pull the per-mode detail opening into one helper that returns whether the mode has a detail. Enter, `ActivateListRow` and double click will all call it. Region sectors stay outside the helper, because double click should not open them, so Enter and `ActivateListRow` check them first. When the helper returns false, they fall back to `SpeakSelectedWatchQuote`. The forum case changes from `OpenSelectedGubaPost()` to `OpenGubaPost(selection)`, which probably behaves the same but still needs a look. Tests should pin down that Enter behaves as before and that a double click on a news row opens its detail.